Every document search also reads the filter lists for its results: types, flags, persons, companies, labels, locations and storage locations. That costs about as much as reading the documents. A searcher whose lists nobody shows should get just the documents, and the lists should appear once some view asks for them.

At the moment SearchRequest carries only a query id, the query context data and a SearchMode. DocumentSearcher::applyQuery therefore always queues the seven context getters after the document select, and SearcherImpl always pushes their results into its parameter models. I want the request to say whether the lists are wanted. I'm storing a bool in the private Data class with an accessor, and the new constructor argument defaults to true, so existing callers keep today's behaviour.

The searcher side is the tricky part. SearcherImpl starts with lists unwanted and turns them on when contextList is first asked. A result that comes back without lists must not overwrite the models, and the searcher has to remember that they are missing. If the lists are asked for during a running search, that search's end has to start a refresh. readListIndexes also needs the flag. Tests should check that a request without lists leaves the parameter models untouched and that asking for them later triggers exactly one refresh.